Importing albums from CSV changes the album table first and only afterwards writes down an undo step for it. The list has to be reloaded by hand, and the undo history is only as correct as that separate bookkeeping. Import should make its change through the same undo step that takes it back and does it again, as the other commands are meant to.

Today Importujzcsv1Click snapshots the id counters before import. alborx::importCsv then writes the rows into albumy. After that the handler reloads listacdModel and rebuilds a TableChange after the fact with albumsAdded over firstRow..last and the two counter sets, and passes it to recordChange. The CatalogueStep then has to skip its first redo because the table has already changed. So the table can differ from what the history holds, and each command repeats the model refresh. The history code is moving to a rule that the table changes only through steps: makeChange pushes a step whose first redo applies the change. The counters move through the change too, even when it holds no cells.

For the import, I expect importCsv to return the change itself in result.change, which gives an insertedAt row. The handler then calls makeChange with the same caption text, and the snapshot of the counters and the manual reload go away. addJoinedGenres has to run after makeChange, once the rows exist. Because of that I read first from insertedAt before the change is moved. Whether importCsv now leaves albumy untouched and fills in the change still needs a look. A test should pin down that one undo removes every imported row and restores the counters, and that redo brings them back.